The main window can only calculate one case at a time. To see how a result changes as one or two inputs vary, a user has to run vortane-calc's --sweep from a shell or type in each point by hand. They want a Study menu, opened with Ctrl+T. It should sweep one or two inputs over a range while the other inputs stay as they are, and show the result as a chart and a table. Its CSV should match the command line's. It should also be possible to send any point back into the main window.

Today TForm1 has a File, View and Help menu. Its only secondary window is ResultsWindow, which is created lazily by Results() and closed from FormClose. A new StudyWindow is being written separately. It takes a callback that reads the current box texts and one that writes a point's texts back, plus the decimal separator, and it runs the sweep on a worker thread. My part here is hooking it into the main window. It should follow the ResultsWindow pattern: a lazily created study_ pointer, a public Study() accessor that tests can reach, and a ShowStudy slot on a new Study menu that shows the window, raises it and activates it.

I use lambdas rather than handing the window a TForm1 reference. That keeps StudyWindow free of the form and easy to test on its own. The load callback calls SetBoxTexts and then raises and activates the main window, so a double-clicked row is visibly applied. Passing decimalSeparator_ makes parsing match the boxes. The window must be created only on demand, not at start-up. FormClose must close it next to results_ so that no orphan window outlives the form. Probably the window's destructor should stop and join a running worker. The test should check that a two-input sweep from the window exports bytes identical to vortane-calc's CSV, and that double-clicking a row loads that point into the main window.